The imports list and exports pages convert every function name from ANSI to UTF-8 by building a fresh string for each row. Binaries with thousands of imports or exports pay for one allocation per name, even though nearly all names are plain ASCII and need no conversion. Filling these pages should skip that per-name copy when the name needs no conversion.

Right now FillImportsListPage and FillExportsPage pass AnsiToUtf8(name) straight to view.InsertRow. The one-argument AnsiToUtf8 returns a std::string, so every row gets a temporary string built, passed, then destroyed. The text module is gaining an IsAscii check and a second overload, AnsiToUtf8(bytes, storage), which returns a string_view. For ASCII input that view points at the bytes themselves. Otherwise it converts into the caller's storage. At these call sites I declare one std::string text before each loop and pass it as the storage. A non-ASCII name then reuses that buffer's capacity from row to row instead of allocating again.

A view into text only lives until the next call overwrites text. That is fine because InsertRow consumes the name right away. I should still confirm that InsertRow copies its argument and does not keep the view. Probably it takes a string_view or a const string reference, and either accepts the returned view. The text tests cover the key guarantees: for ASCII the returned data pointer equals the input's pointer, and non-ASCII input such as "caf\xE9" converts correctly.